Two test files each carry their own identical helper for finding an open top-level window by its widget name. These are the German-translation window check (`TopLevel`) and the quarantine/history flow test (`Window`). The lookup should live in one shared place so the copies can't drift apart and later tests can reuse it.

In this test file, `TopLevel(name)` walks `gtk_window_list_toplevels()`, compares each widget's name with `g_strcmp0`, frees the list and returns the match, or null when there is none. If several windows share the name, the last match wins. The quarantine flow test has a function named `Window` with the same body. The German windows test uses the helper after clicking the quarantine button and activating the history item, then reads both windows. Because `QuarantineWindow` and `HistoryWindow` are now being built through a shared record-window routine, both tests are likely to keep needing this lookup.

I'll put one copy, `TopLevelNamed`, in the shared `kxtest` helpers next to `MainWindowTest`. I'll declare it in that header with the same null-when-absent contract and delete both local copies. Its behaviour stays exactly the same, including the last-match rule. In this file the only other change is that the loop over the two window names calls `kxtest::TopLevelNamed`. The existing `ASSERT_NE(window, nullptr)` checks still pin down that each window actually opens.